The headless report tool draws its bitmaps at a different pixel size from the target surface in the main window. It converts the coordinate scale, which is the outer size less its margin, into pixels. The window's picture is the outer size in pixels less the sunken border on each side. The report's images should match the window's picture exactly, pixel for pixel.

Today the tool keeps its own copies of the surface's outer size (5412) and border (48). It computes the canvas scale as their difference and passes that same scale to displayUnitsToWholePixels at 96 dpi. That mixes up two different things. The 48 is a coordinate margin in display units, the same value as kSurfaceScaleMargin. The widget's picture is probably its outer pixel size minus the QFrame's sunken border, and that border is measured in pixels. The frame width is also only implicit: a comment on TargetSurface says "two pixels wide". So the two results drift apart, and rounding makes the gap depend on dpi.

I'll make the frame width a named constant in WindowLayout and set it on the frame with setLineWidth. Next to it I'll add one function that converts the outer size to whole pixels and then subtracts the border from both sides. The report and the widget should both rely on that one rule rather than each carrying a copy. The report also drops its local constants in favour of kTargetDesignSize and kSurfaceScaleMargin, so the scale stays the same. A test should check that a TargetSurface at the design width, and also at an unrelated height such as 3000, produces an image matching the function at its logical dpi. It should also check that the canvas scale is the outer size less the margin.